Each TsDiagram keeps a full per-sample array of σ0 values, computed when it is built. Only the hover/description text ever reads that array, and it needs just one sample at a time. For large cast collections this costs memory and construction time for nothing. The diagram should stop storing these values while still showing the same σ0 in each sample's description.

Right now the TsDiagram constructor reserves and fills two parallel vectors, theta_ and sigma0_. For each sample it computes potential temperature through teos10::potentialTemperature, then calls sigma0Of(p.s, th) and stores the result. As far as I can tell, describe(n) is the only place that reads sigma0_[n], where it goes into the formatted string. Theta is different. It feeds the range fitting, the description and probably the plotting, so it has to stay cached. Sigma0 is a derived quantity that costs little to recompute once theta is known.

So I drop sigma0_ from the class and from the constructor's reserve and push_back. In describe I compute sigma0Of(p.s, theta_[n]). That takes the same inputs the constructor used, so the displayed value should be identical to what was cached before. Indexing stays safe because samples_.at(n) bounds-checks n first, and theta_ has one entry per sample. Before I remove the member I still need to search the project for any other sigma0_ use, in drawing, writeEps or the isopycnals code. A test should check that describe still produces the same σ0 text for a known sample.